The engine start tests assert details the scenarios are not about: the desktop-window exclusion flag on the first content request, and the state left after shutdown. These overspecify incidental behaviour, so harmless internal changes break them. The tests should pin only what each scenario names.

The happy-path test drives standby, preflight and the first frame. Along the way it also checks that the first content request was made without excluding desktop windows. That flag is about how content is queried, not about the preflight step, so keeping the check ties the test to an implementation choice. The shutdown test waits for `done` and the window to go away. It then asserts the state is still standby, with a comment that shutdown reports nothing. That is a negative claim about reporting, not the property the test's name promises, which is that completion lands only on a later turn after the stop.

I'll drop both assertions and keep the rest. That means the content request count, the preflight state and reason text, `done`, and the null window, followed by the restart. This matches the wider pass of trimming test assertions that go beyond what each scenario names.